Deleting a named playlist is meant to send its file to the trash. On systems with no existing trash folder, the file can end up dumped in the working folder. Deletion should use a real trash when there is one, and otherwise remove the file outright, never leaving it somewhere unexpected.

Right now NamedPlaylists::remove builds a QFile from pathOf(name) and tries file.moveToTrash(), falling back to file.remove() only when that fails. The trouble is that moveToTrash() can report success even when no proper trash folder exists, and the file lands in the working folder. So the fallback never runs and the user is left with a stray playlist file. I want to call moveToTrash() only after making sure a real trash exists. I'll take QStandardPaths::GenericDataLocation plus "/Trash" and use QDir().mkpath to create its "files" and "info" subfolders. If both mkpath calls succeed, I try trashing. Otherwise, or if trashing fails, I delete the file directly. Error reporting through file.errorString() stays as it is.

Creating the folders up front seems better than trying to guess afterwards where moveToTrash put the file. One edge case: on platforms with their own trash, the created folders are harmless but unused. A test should set a temporary data location, delete a playlist, and check that the file is gone from its folder and that nothing new shows up in the working folder.